The test relay between the two hosts can only regroup the bytes it forwards. It cannot damage them or drop the line partway, so a corrupted transfer or a broken connection is never exercised. I want the relay to be able to invert one byte at a chosen offset in the traffic going to the client, and to cut the connection after a chosen number of bytes the way a lost network would. Tests also need to read how many bytes have reached the client so far. This matters for checking that the fast link detects damage and resumes after a cut.

Today `acceptLoop` starts two `pump` threads per accepted connection, one in each direction, with seeds `base` and `base + 1`. `pump` only receives a chunk and passes it through `forward` in Split or Join mode, so the content always arrives intact. To inject faults I need to know which direction is toward the client. I give `pump` a flag, set to true only for the thread reading `outward` and writing to `inward`. Only that direction gets tampered with, because the client receives the pulled data. Offsets count across all connections through a shared atomic counter. A reconnect therefore does not reset the position, and a single `flipAt` setting hits exactly once. `fetch_add` returns the byte offset at which this chunk starts.

Within a chunk, if `flipAt` lies in the half-open range from before to before+got, I XOR that byte with 0x5A. If `cutAfter` is non-negative and the chunk runs past it, I send only the part below the limit, shut down both sockets and stop the pump. A limit at or below the chunk's start sends nothing. The value -1 disables each fault. `flipAt` and `cutAfter` are plain fields, so tests must set them before any traffic flows. Tests should check that a flipped byte is detected and that a cut leaves no `$TEMP` or `$RESUME` files, on both links.